The member window freezes whenever it talks to the server. Logging in, joining the group, polling for messages and participants, sending chat and downloading Shop files all wait for the reply. The download also spins the event loop partway through. The window should stay responsive, with every reply handled when it arrives.

When another log-in takes over the member's key, the window keeps polling and fails without saying why. It should stop polling, tell the member to log in again, and keep what they have typed.

A chat reply that arrives after leaving or clearing the group must not show up in the chat.

Right now every member-area request runs to completion before the window handles anything else. `download` calls `m_http.prepareRequest()`, then `QApplication::processEvents()`, then returns whatever the blocking `m_http.downloadFile` returns. `inGroup()` is just `m_timer.isActive()`, so "in a group" and "polling" are the same thing. Chat labels pile up in a flat `m_chatLabels` vector. `showPages` takes two page names, and the builders find their pages with `findChild` by object name.

The freezing comes from the blocking calls. The `processEvents` inside `download` is worse than a freeze, because it lets a click or the poll timer re-enter the window in the middle of a request. Probably the other requests work the same way. The refused key is a second problem. Nothing tells the server's refusal apart from an ordinary failure. The timer keeps firing, and a failed send may cost the member their text. I also want the chat box bounded, so that a long session does not keep adding labels without end.

Running requests on a thread, or keeping the nested event loop, would keep the re-entrancy problems. I'd rather make every call asynchronous through one private helper. It sends a request, hands the body (or a fallback body) to a callback, and counts open requests so that `isWaiting()` can report them. Log-in, join, leave and poll become continuations: `finishLogIn`, `joinGroup`, `stopGroup` and `requestParticipants`. The `PageCommandHost::download` override changes from returning a bool to taking a `std::function<void(bool)>` and using `downloadFileAsync`. PageCommands then has to wait for that callback before running its next command. That side still needs a look.

Replies can come back after the world has moved on, and cancelling requests in flight is fiddly. Instead I'll keep a chat epoch that grows on every entry, exit and clearing. A poll reply compares its epoch and is dropped if it is stale. `m_polling` stops a tick from starting a second poll while one is unanswered. `m_sending` guards against a double send. `m_inGroup` becomes its own flag and `isPolling()` reports the timer separately. That way a lost session can stop the timer while the typed text stays in place. `loseSession` shows the session-lost message, stops polls and sets `sessionLost()`. The send's outcome goes to a new notice line under the input box, and `postChat` learns whether the text was typed so it knows what to keep. The destructor is the one place where the exit is still sent and waited for, because the program is ending and a request left running would die with it.

Chat labels go into a deque of messages, each holding its labels and the height it takes with its gap. `trimChat` can then drop whole messages from the front, and `chatLabelCount()` becomes a sum over that deque. Page names become the `MainPage` and `SidePage` enums, in the order the pages are added, with `page()` and `sidePage()` lookups. The file-local `page` helper becomes `addPage` so it does not clash with the member. The Shop and Board builders switch to the lookups. Existing tests that click and then read text need to wait for replies first, the way the studio online tests now wait for `isBusy()` to clear.

The tests should wait on `isWaiting()` and then check several things:
- A refused key shows the session-lost message, stops polling and keeps the input text.
- A poll answered after leaving adds no labels.
- The chat stays bounded by trimming.
- A failed send is reported on the notice line.
- A Shop download reports its outcome through the callback without blocking.